The combo-box tests spend a lot of words on fixture setup. One test sets three session globals one assignment at a time. The doctor-lookup test builds a doctor-catalog object, switches its company between calls and feeds rows through the catalog's processing routine, which drags in a header this file otherwise doesn't need. I want these setups to be short, declarative and consistent with the other test files being tidied the same way. The tests should still check the same preselections and the same doctor lookup by licence and company.

Today EachListsPreselection assigns gEmpresa, gActividad and gTerminal by hand before filling the lists. ADoctorIsFoundByLicenceAndCompany creates a clsMedico, sets Empresa to 4, calls Procesar three times, sets Empresa to 5 and calls it once more. Only then does it set gEmpresa to "4" and load jurisdictions and professions. That is the catalog-update code path standing in as a data loader. The test is about the combo lookup, not about how Procesar inserts or updates, so the setup couples this test to behaviour it doesn't check.

For the session I use the Sesion helper with named fields, which other tests already call with designated initializers. I still need to confirm it accepts empresa, actividad and terminal members. For the doctors I write one INSERT INTO Medicos through gDB->Ejecutar with the same four rows. These are three rows for company 4 (1234 X2, 1234 B1, 4321 X2) and one for company 5 (999 B1). Each row ends with a trailing 0 column, which I take to be the withdrawn flag. The positional VALUES form depends on the Medicos column order, so that order needs checking against the schema: company, licence, licence type, name, flag. Once Procesar is gone, the clsMedico include can go too.

Keeping the rows identical matters. The assertions still have to show that only company 4's doctors appear, and that two licence types under 1234 are told apart. The company-5 row keeps pinning the company filter. If the direct insert differs from what Procesar stored, for example if Procesar trimmed names, the expectations would shift. These names have no padding, so they should hold as they are.